The headless simulator always starts the ship with whatever weapons a new game gives it, so runs cannot exercise stronger or other weapon kinds without playing up to them. Users want a command-line option, `--weapons`, that sets the primary and secondary weapon's kind and power at the start.

Today SimulatorOptions carries the seed, difficulty, spawns, trace and record files, but nothing about the ship's armament. The headless game goes through new_game() and keeps its default weapons. That means a random-input run can't be aimed at, say, seekers or a charge wave. I'll add a small ShipWeapons struct that holds a kind and a power for each of the two slots, and an optional field of that type in the options, so that "not given" stays distinct from all zeros. The parser for "KIND,POWER,KIND,POWER" will be exposed in the header next to parse_options, much like a spawn spec gets its own parser.

Parsing needs exactly four fields, with kind limited to 0..3 and power to 0..5. Too few commas, extra commas, and out-of-range values all have to be rejected, and then the usage is printed. The usage text also needs to document the option. Setup applies the values after new_game(), and only when the option was given, so the defaults stay the same otherwise. A test should run with a weapon set such as 2,3,3,2 and check that seekers actually appear. Bad strings belong in the refusal test.